The main container's placeholder mode page should become the real Brindle mode page, with its rows and settings tabs. Its gallery still draws the whole window for every skin at the three reference sizes. With the real tabs, a new tab gallery will cover the whole window, so this test should keep only the header and footer close-ups.

Right now `GalleryEverySkinAtTheThreeReferenceSizes` loops over 1252x760, 1126x684 and 500x304. At each size it builds the container, pumps messages, applies every skin and writes a "main-container-WxH" sheet. Afterwards it builds the header and footer strip close-up sheet. When `modePanel` was an empty `juce::Component`, those full-window pictures were the only place the body was drawn. Once `modePanel` becomes a `VkBrindle_ModePanel_Brindle`, what the window shows depends on which tab is in front. The mode-page test file is going to render every skin with each tab in front at the same three sizes, so keeping the old whole-window loop here would draw most of the same pictures a second time.

I'll drop the loop, rename the test to `GalleryHeaderAndFooterStripsCloseUp`, and leave the "main-container-strips" sheet built at 1126x684 as it is. I'll also change the comment to point readers to the tab gallery for whole-window views. The test still has to show that the strip sheet is written. The rest of the pinning belongs to the mode-page tests: the page's bounds, that it sits under the footer controls, and skin propagation.